When the uninstaller cannot delete something right away, it schedules the deletion for the next restart. Each place that does this reports the result its own way. One case is silent: if the folder that holds the protected copies cannot even be scheduled for deletion at restart, nothing is logged and the folder is left behind without a word. Every restart deletion should report the same way, "Deleted at restart: <path>" on success and "Cannot delete <path>" on failure, so the uninstall log always tells the user what was left on disk.

Today the call to platform::RemoveAtRestart and the logging around it are written out in several places. SetupProgramRemoval has a private RemoveAtRestart member that logs "Deleted at restart: " or "Cannot delete " and returns whether it worked. RemoveProtectedCopy repeats the same three branches inline for the log, config and list files. The uninstall run's file deletion repeats them again, folded together with a read-only check. The last step of RemoveProtectedCopy, for the folder of all copies, logs only on success. If platform::RemoveAtRestart fails there, the failure goes unrecorded. That gap is the bug. The copying is what let it slip in.

I will move the SetupProgramRemoval member out to a free function, DeleteAtRestart(path, screen), in its own uninstall header. It keeps the same messages and the same boolean result, and since it is no longer a member, the helper takes the screen as a parameter. Then every site calls it. I could patch only the folder-of-copies branch, but that leaves three copies of the same logic free to drift apart again. The member function already had the right shape; it just sat in the wrong place.

Each caller still decides what to do with the result. SetupProgramRemoval and RemoveProtectedCopy add the upper-cased path to goingAtRestart only when scheduling works, as they do now. The folder-of-copies case ignores the result, because the helper has already logged either outcome. In UninstallRun, a read-only file must still not be scheduled. So I will split the condition: a read-only file returns early with "Cannot delete " logged directly, and any other file goes through the helper, with atRestart_ updated on success. The messages a user sees for read-only files and for files in use stay the same. Both files that now call the helper need the new include.

A test should pin down the one behaviour change. When the folder of copies can neither be removed nor scheduled, the log must show "Cannot delete" followed by that folder. Whether the emulated platform can be made to fail RemoveAtRestart on demand still needs a look. The existing expectations for "Deleted at restart: " lines and for goingAtRestart membership should keep passing unchanged. Those tests are what show that the helper kept the old wording.